The command runner's scripted file opening only exercises images and a few broken files. It never opens task files, so loading a task through the automated run goes untested. I want the prepared open choices to include a well-formed task file, one truncated partway, and the file the save commands write. That way task loading is checked against sound, damaged and possibly hostile content.

Today PrepareFiles writes the image fixtures (including cut.jpg, the first 200 bytes of good.jpg) and sets openChoices_ to an empty choice, good and missing bitmaps, a good JPEG, a text file, damaged images and the cut JPEG. Nothing there is a task file, so whatever opens tasks only ever meets images. I want a valid task on disk, and the simplest way to get one is to build a TTask in code and serialize it with the same writer the app uses (TaskFileData in shell/TaskFile.h), not hand-write bytes that could drift from the format. I give it four vertices, one with an extreme coordinate (-1e300), and a polygon list entry with odd spacing ("1      1"), so the reader meets values that are awkward but legal.

For the damaged case I write the first half of the same bytes, which mirrors how cut.jpg is made. I also add saved.ortalis, which the save commands probably produce. Early in a run it may not exist yet, and that missing-file case should be handled too. A test should pin down that opening the good task reproduces those vertices and that the cut and absent files fail cleanly without a crash. I still need to check that the save path really writes saved.ortalis into the same directory.